Scanner profile reading should go through the program's own INI text reader rather than the platform private-profile call. That way profile files parse the same way on every platform, and the private-profile names are kept for the native-style API.

Today the profile accessor's get calls platform::GetPrivateProfileStringA. It passes section_, the key, the kAbsent sentinel as the default, kValueBuffer as the size limit, and file_. It returns nothing when the result equals kAbsent or is empty. The INI text code is being given its own header and namespace. The test file now binds its private-profile aliases to ini_text::GetInt, GetString and WriteString, with a comment that on Linux these are the private-profile functions themselves. So on other platforms the private-profile name probably means something else, likely the system's own reader. The scanner profile is our file format, so I want our reader everywhere instead of whatever that name resolves to per platform.

The fix is to include the ini_text header in place of ini_file.h and call ini_text::GetString with the same arguments. The sentinel check and empty-value handling stay as they are. The profile store is also dropping its ini_file.h dependency and its per-user profile functions, so other callers of those functions probably need a look. A test should confirm that a present key returns its value, and that a missing key or an empty value yields nullopt.